Each fuzz target defines its own copy of the CHECK abort macro, and some of them also carry their own TakeLine helper. The copies are identical and easy to let drift apart. The targets should share one definition of these helpers so that a fix or improvement applies to all of them.

This fuzz target, like the others, defines a CHECK macro in its anonymous namespace. The macro prints the file, line and failed condition to stderr and then calls std::abort. The target also has a local TakeLine that splits off text up to the next newline, or takes the rest of the input when no newline remains, and advances the view past it. The same text appears in several targets, so any change to the failure output or to the line splitting would have to be copied by hand into each one.

I'll move both helpers into a shared fuzz_check.h. Each target includes it and pulls in TakeLine with a using-declaration for qd::testing::TakeLine, so existing call sites compile unchanged. CHECK has to remain a macro so that __FILE__, __LINE__ and the stringified condition still refer to the call site. The shared TakeLine must keep the no-newline case exactly as it is now: return the whole input and leave it empty. Other targets that use their own parsers, such as TakeNumber, keep those local and only drop CHECK. I still need to check that the header is reachable on the include path of every fuzz build.